The heavy-input slideshow tests build their own wrapper around the real decoder (a small shell script that runs a snippet, then hands off to the decoder), and they spell out the saved wallpaper's location by hand from the Windows directory plus a fixed file name. Other test suites need the same wrapped decoder and the same wallpaper location, and copying this knowledge around invites drift. Both should come from the shared scratch-directory helper the tests already use. A test whose wrapper script could not be set up should stop at once with a clear failure, not run on with a broken decoder.

Right now the fixture has a protected `wrapped_decoder` method. It finds `lumivane-decoder` next to the binary from `lvtest::lumivane_binary()`, writes `wrapped-decoder.sh` into the box's directory with the given shell snippet followed by an `exec` of the decoder, and makes it executable. Two tests use it: the one where a picture runs out of time, and the one where the picture stays in place while the next one loads. The second test also builds the wallpaper path twice, as `box.windows_dir()` plus `"Lumivane.bmp"`, once to read the saved wallpaper and once to delete it.

The trouble is where this knowledge lives. The wrapper depends only on the scratch box and on where the decoder binary sits. Nothing in it needs the fixture. Keeping it here means any other suite that wants to slow down or stop the decoder has to copy it. The wallpaper file name is the same kind of thing: a fact about the sandboxed Windows directory that belongs to the box, not a string each test should repeat.

So I'm moving the wrapper onto the box object and giving the box a method that returns the full wallpaper path. I considered a free function in the test utilities that takes the box as an argument. But the script path already comes from `box.path`, so a member fits better and keeps the calls short. The one thing I have to change is how failure is reported. Inside the fixture, `EXPECT_TRUE` on the write and on the permission change was fine. A helper on the box probably shouldn't depend on gtest assertions, and an `EXPECT` there would let the test go on anyway. The helper should instead return an empty string when it can't write the script or set its permissions. Each caller then does `ASSERT_FALSE(...isEmpty())` right away, before the path is put into `LUMIVANE_DECODER`. That is stricter than today: a broken wrapper now ends the test instead of producing confusing decoder behaviour later.

Edge cases: the snippet is raw shell and is passed through unchanged, including the `kill -STOP $$` and `sleep 8` cases that match on `$*`. The decoder path is still put into single quotes in the `exec` line, so it should keep the same quoting, and `"$@"` must still forward the arguments exactly. The script should stay owner read/write/execute, as it is now. The wallpaper method has to produce exactly the path the program writes, so it should join the Windows directory and `Lumivane.bmp` the same way the old expression did, without adding or dropping a separator.

Once this is done I remove the fixture method. The box type's header and source need the two new members, and they probably need `QFileInfo` and the test-binary lookup available there. I should look for other places that build the wallpaper path by hand and switch them over too.

For tests, the two existing ones are the main check. The held-picture test should still record calls and freeze on `held.png`. The in-place test should still find a saved wallpaper matching the last screen and then delete it. The new `ASSERT_FALSE` lines make sure a wrapper that could not be written shows up as an immediate failure.